Several test files each define their own copy of the same two-nation test catalogue (12 England clubs, 6 Norway), the same lookup, the same club-by-index accessor and the same England-only club source. The copies can drift apart. I want them defined once, in the shared test helpers, and used from there.

The shared helper file already builds catalogues with generatedCatalogue and installs test languages. Meanwhile the fair-draw, league-code and league-draw tests each keep a private copy of twoNations(), club(index) and england(type) in an anonymous namespace, and the first two also keep a lookup over it. The copies are identical, apart from some files naming the lookup `lookup()` and others `twoNationsLookup()`. I'm moving one version into the helper file. Because the names are now shared, I'm choosing ones that say what they mean: twoNationsLookup, twoNationsClub and englandSource. A bare club() or england() would be vague in a shared namespace and could collide with local names.

The catalogue and lookup stay function-local statics, so they are still built lazily and once. The call sites that relied on the defaulted DatabaseType::Normal argument, such as englandSource() with no argument, still need that default in the helper header, so the header declaration has to carry it. Every caller switches to the new names. The tests must go on passing unchanged. In particular, the fixed-seed expectation for the draw code "22HRF-…" confirms that the shared catalogue is identical to the old local ones.